The benchmark's plain SQLCipher baselines do too little, so the ratios beside each figure flatter the plain calls. Only the value sizes can be read back today. The PDF baseline writes no file, and the modify baseline skips the UPDATE. A row-click baseline probably needs the row texts to paint. Fair baselines need each value itself and its column, and must allow writes that return no rows.

Today `readAll` prepares and binds the statement, then steps it and calls `sqlite3_column_text` on every column. It only adds `sqlite3_column_bytes` to a total and throws the text away. It also ends with `bytes >= 0 ? rows : -1`, which can never give -1. A baseline that has to write values to a file, or paint them, cannot reach them. I could copy the prepare/bind/step loop into each caller, but that repeats the binding code. Instead I'll pull the loop into `readEach`, which hands each column index and a `QByteArrayView` of its text to a callback. `readAll` keeps its signature and becomes a byte-summing callback on top of it. A new `readRows` collects `QStringList`s, starting a new row on column 0.

There are edge cases. A NULL column gives a null pointer with zero bytes, so the view must take a size of 0 cleanly. An UPDATE returns no rows, so the callback never runs and the return value is 0; I'm counting on that for the modify baseline. The header needs `<QByteArrayView>` and `<vector>`. Tests should pin down that `readAll` returns the same row and byte counts as before. They should also check that `readRows` gives one list per row with all columns in order.